"Load Image From Disk" on the image object opens a plain file chooser. It should open the program's own "Load Image File " browser instead. That browser starts from the object's current Stretch and AutoSize, and the picture and both settings chosen there are applied to the object. A file that fails to load must never wipe out the picture the object already shows.

Today LoadImage saves the current directory and opens a QFileDialog with a "Pictures" filter built from PictureFilePatterns in both cases. It passes the path, together with the object's existing mStretch and mAutoSize, to TakePictureFile, then restores the directory. The user cannot change either setting there. I'll replace the dialog with TGImageBrowser, preset its Stretch and AutoSize, and run it through ExecDialog so that tests can script it. The browser has already loaded the file into its preview, so reloading from the path would be wasteful. I'll split the assign-and-apply part of TakePictureFile into a new TakePicture(const TPicture&, stretch, autoSize), and TakePictureFile will call it.

Edge cases: the browser is accepted with no selected file, or with an empty preview because the file failed to load. In both cases the object must keep its picture, so I skip TakePicture. The browser must be destroyed before QDir::setCurrent restores the directory. Tests should script the browser, then check the picture taken, both box settings, and that a failed file keeps the old picture.